Every upload commit to Postgres waits for the disk to flush, which makes storing a test slower than it needs to be. Commits should stop waiting for that flush. Losing the last moment's uploads in a crash is acceptable, as it already is with SQLite, provided the database never ends up inconsistent.

Right now PostgresStorage::connect() opens a Connection and runs a pqxx::nontransaction that applies a single session setting, statement_timeout = '10s'. It then makes sure the schema is ready. With the default durability, each commit waits for the WAL to reach disk before it returns, so every upload pays for a flush while holding a request thread and a pooled connection. The SQLite backend probably runs in NORMAL synchronous mode, which can also drop the last few writes in a crash but keeps the file consistent. Postgres can give the same trade-off with synchronous_commit = off.

I plan to set it per session in that same settings block, next to the timeout, because every pooled connection passes through connect(). That means no server configuration and no other code paths need to change. A crash may lose recently acknowledged commits, but it cannot corrupt the database. I'm moving the existing timeout comment beside its own statement so that each setting is explained where it is set. A useful test is one that checks a fresh connection reports synchronous_commit as off.